The stall benchmark and the query benchmark each carry their own copy of the same start-up boilerplate. Each one loads the site data set, starts a local site server on an ephemeral port with its own error printing, makes a per-process temporary program directory, and fills in a ProgramSetup that points at the local bus and ostrel hosts and declines every question. The copies are already drifting apart in small ways, and every new benchmark would need yet another copy. I want that setup written once and shared by the benchmarks, with each benchmark's behaviour and error messages kept as they are.

Today stall_bench's main loads the data set with site::LoadDataSet from the default directory and prints "stall_bench: " plus the error if that fails. It then builds ServerOptions with port 0, constructs an honest SiteServer on the stack and starts it. It creates a temp directory named after the program and the pid and fills in ProgramSetup field by field. That means program_directory, result_page_path pointing at tmp.html, addresses from net::RemoteAddressesFor on the bus and ostrel localhost hosts at the honest port, and an answer_questions callback that always returns false. Later, for each fault mode, it builds a second ServerOptions carrying a FaultRule and starts a faulty server the same way. query_bench repeats almost all of this. So there are three copies of "make options, construct, Start, print, return 1", plus two copies of the directory-and-setup block.

I'm pulling this into a small shared bench header, program_on_site.h. It has LoadSiteData(name), which returns the data set or null after printing the prefixed error. It has StartSite(data, faults, name), which returns a started server as a unique_ptr or null after printing. It has SetupOnSite(name, port, directory), which makes the temp directory, reports its path through the out parameter, and returns a ready ProgramSetup. Passing the program name in keeps the "stall_bench:" and "query_bench:" prefixes on messages and keeps the per-program directory names. Returning null on failure, rather than exiting inside the helper, lets each main keep its own `return 1`. I'm not folding the fault rule into a separate options type. A list of FaultRule covers both the honest site (an empty list) and the faulty one, and that is the only thing the callers vary.

Returning the server as a unique_ptr changes how the callers use it. honest and server become pointers, so every port() and Stop() call goes through the arrow: in use_city_on's initial call, in the per-mode fallback, and at shutdown. The faulty server was already a unique_ptr, so it slots in directly. The directory now comes back through the out parameter, but it is still used afterwards for page_file in stall_bench and for remove_all at the end of both benchmarks. SetupOnSite has to set it before returning, and it has to name the same tmp.html that it writes into result_page_path, or stall_bench's link following breaks.

There are edge cases. Because the server is held by a unique_ptr, an early `return 1` destroys it; I'd want to check that SiteServer's destructor handles a started server sensibly, though the old stack object had the same exposure. The DataSet must outlive every server that refers to it, and it does, since data is declared before the servers in main. The faulty server is still built inside the mode loop, so one is started and dropped per faulted mode, as before.

There is nothing new to pin down with tests beyond the benchmarks themselves. Both should still start, reach their sites, and exit with the same codes: query_bench still returns 0 only when the page contains 方案1. Stall_bench's honest and faulty modes should still be routed correctly. A bad data directory should still print the prefixed message and exit with 1.